A dispersion study runs many silent samples, and today it shows nothing on the terminal while they run, so a long study looks hung. The user wants a single progress line, "amostra j de N", rewritten in place on the terminal while samples complete. It should be limited by the clock like the existing burn progress line and cut to the terminal's width. It should erase cleanly afterwards and appear only when standard error is a terminal. A sample takes milliseconds, so checking the time after each one is acceptable.

Right now mostra_progresso is the only path that shows a progress line on the terminal. It returns early when there is no terminal. It counts down ate_o_relogio so that it reads the steady clock only every passos_por_leitura steps. When pr.proxima has passed, it builds the line with linha_progresso, sized to largura_maxima(). It then blanks over any longer line shown before, records pr.largura, and writes the text behind a carriage return. The clock gate and the overwrite logic are both inline, so a second kind of line would have to duplicate them.

I'm splitting that body into two helpers in an anonymous namespace. mostra takes a finished string, trims it to the terminal's width (new, since linha_progresso already sized itself but a plain sample string doesn't), blanks the remainder and writes it. devido checks the clock and advances pr.proxima. mostra_progresso keeps its step countdown and then calls both. The new mostra_amostras skips the countdown on purpose: a burn step is cheap, but a sample costs milliseconds, so reading the clock after every sample is negligible. I could instead have passed a string into mostra_progresso, but its signature is tied to RegistroPasso and GeometriaGrao. Sharing Progresso also means apaga_progresso erases whichever line was last shown, because pr.largura is tracked in one place.

The header needs the declaration. The dispersion runner probably calls mostra_amostras from whichever thread finishes samples, so I need to check that calls are serialized there. Tests should cover several things: the line is truncated at a narrow width, and a shorter line blanks a longer one. A non-terminal writes nothing. Calls inside the interval write nothing. The burn progress output stays unchanged.